The status bar's font panel and the Font dialog show the name the viewer asked for, such as "Lucida Console ANSI", even on machines where that face is not installed and a different one is drawn. Both should show the face actually drawn, while the saved preference keeps the requested name. Separately, there is no way to draw text in the PC's text-mode console fonts, because the standard Font dialog lists only outline faces. Where those fonts are installed, View should offer a "Text-Mode Font" choice. The choice should survive a restart, and choosing the same face again should return to the outline face used before.

Today `UpdateFontPanel` builds the panel text from `richedit->font().family()`, which is the requested name. `FontButonClick` also hands the Font dialog `richedit->font()` unchanged. The preference tests bake that name in, with literals like "Lucida Console ANSI 9" for first run, zoom-out and a cancelled Font dialog. On a system without Lucida Console ANSI, Qt substitutes another face, so the panel describes a font the user isn't looking at. The dialog probably opens with a family it can't select.

The fix for the outline case is to ask `QFontInfo` for the resolved family, both for the panel and for the dialog's initial font. I keep the stored family as the requested one, so settings stay portable to a machine that does have the face. Text-mode faces complicate the panel. They are bitmap console fonts that the cell painter draws itself, so plain `QFontInfo` probably reports some substitute for them. The panel therefore goes through a `TTextModeFace` helper that names the text-mode face when one is in use and otherwise falls back to the resolved outline family. The dialog keeps using `QFontInfo`, since it only deals in outline faces anyway.

For choosing a text-mode face, I could try to feed these faces into the Font dialog. But the standard dialog lists only outline faces, so a separate View submenu is simpler and honest about what it is. I build it after the other commands, only when `TTextModeFace::Families()` is non-empty, and place it after Colors. It gets the object name TextModeFont1 so tests and command lookup can find it. Each family is a checkable action, and `aboutToShow` ticks whichever matches the current font family. Triggering a face that is already current switches back to `m_outlineFamily`. Triggering a different one first records the current family as the outline family, unless it is itself a text-mode face, and then switches. `m_outlineFamily` starts as "Lucida Console ANSI", so there is somewhere to return to even right after a restart.

There are a few edge cases. The console fonts may be missing, and then the submenu must not exist at all rather than sit there empty. Zooming out has to refresh the panel through the same `UpdateFontPanel` path. Cancelling the Font dialog still refreshes the panel, and it must show the drawn face, not the asked one.

In the tests I stop comparing against hard-coded family names and compare against `QFontInfo(richedit->font()).family()`. That way they hold on any machine. The cases are first run (panel, plus a click on FontButon expecting the dialog to receive exactly the drawn family), zoom-out before and after restart, and the cancelled-dialog row of `fontDialog`. The test file then needs `TextModeFace.h`, `QFontInfo` and `QMenu`.

A new test pins down the text-mode behaviour. If `TTextModeFace::Find("Text Mode 8x16")` fails, it asserts the menu is absent and skips, naming the console-setup-linux package. Otherwise it checks that the first action is "Text Mode 8x16". Triggering it should make the panel read "Text Mode 8x16 9". After a restart, emitting `aboutToShow` should leave that action checked. Triggering it once more should set the font family back to "Lucida Console ANSI".